When a project is converted to a new database file, a second user who has the old .mdb open in rollback-journal mode holds no lock that the conversion can detect, as on a network share. That user's later save then goes into the old file, which no one reads any more, so the work is silently lost. The save should instead be refused with a plain message. It should say that another program has put a new file in its place since it was opened, and that the user should open the project again. After a refresh, the user should see the converted data, and the new file should stay intact.

The conversion decides whether it may proceed by looking for locks held by other users. A journal-mode user who has only opened the file and started editing holds no lock yet, so the conversion goes ahead and swaps in the new file. The other connection still refers to the old file through its open handle. When it stores, the write succeeds against a file that is no longer at that path. Nothing fails, but the data never reaches the project.

I don't want to make the conversion refuse more often, because there is nothing reliable for it to detect, particularly on shares. The check has to happen at the writer, just before it stores. It should confirm that the file behind its connection is still the one at the path, probably by comparing identity taken at open time with the current file. If they differ, it stores nothing and reports an error naming the .mdb path in the agreed wording.

The test uses the existing helpers. It turns off WAL and creates an updated project with Ann and Bob. OtherUser binds Name, moves to the first row, edits it and types a value, all before the conversion runs. The test answers yes to the update question and checks that only that one message appears and what the panels show. It then expects the exact save error. After a refresh and a move to the first row, the user sees Ann. The raw rows keep a null Town, and the integrity check reports ok.